A delta item whose target lies inside a package cannot be used today: the copy refuses it with a write error saying a delta cannot go into a package. Patches for install-folder packages should be able to carry changed items as deltas, and the package item should be rebuilt from its old version. If the old item is not the one the delta was made from, the run should fail by name and leave the item untouched. Whichever path is taken, the totals announced before the copy must match what is actually written.

Today `OpenDeltaItem` handles `kDeltaTargetNotOnDisk` by reporting `kTextCanNotWrite` with `kReasonDeltaInPackage`. I want to drop that refusal. After `source->Rebuild`, when `params_.pDstFM->WritesToDisk` is false for the target, the item should be rebuilt in memory instead. A package item is sealed whole when it is released, so streaming a delta into it would commit a wrong item whenever the delta fails. A new `RebuildPackageItem` will pump the source into a `MemoryFile`, using `unsealer_` when the source is streamed and checking size and MD5 through `Pump`. Only if it returns `kPumped` does it keep the source's time and adopt the buffer as the source. Otherwise it reports a read error and the item stays as it was. The extra cost is holding one item in memory.

I also want to pin the pre-copy accounting in this test, which now uses `kStatFromInfo`. The test runs twice, once with the matching old file and once with a changed one, plus a 12-byte `small.txt`. Each run should end with exactly two FILEEND events. It should report "SRCDIRSTAT 2 <after.size()+12> 1", so the full file is not counted and the delta item counts at the new file's size. It should also emit a PROGRESS of `after.size()`. The target must equal `after`, and no `.mgfull` may be left. A make-patch test should cover a package with a changed, a same, a removed and a new item, and check that a player-modified item fails the run by name.